When the usage page goes away because of a tab change, the bars on its replacement do not grow in again. A tab change deletes the page without hiding it first, so the model's "already grown" flag stays set. It can also be set a moment later by rows of a page that is already gone. The bars should animate in every time a fresh usage page comes on screen, however the old one left.

Today `model().hasGrown` is cleared only in `UsageView::hideEvent`, and the destructor is defaulted. A tab change deletes the page without a hide, so the flag survives. There is a second path. Each `LimitRow::showEvent` queues a lambda that sets `hasGrown = true`, and the lambda's context is `&model_`. If the page is deleted before the event loop runs, that queued call still fires and marks growth for rows that no longer exist. I'll clear the flag in the destructor. I'll also make the row itself the context object of the queued call, so deleting the row discards it. Clearing in the destructor alone would lose to the queued set that comes after it.

The current test only covers hide after growth. I'll make it a loop over three ways of leaving. The first hides the page after the growth is marked. The second deletes it after the growth is marked. The third deletes it straight after show, before any queued event has run. After each one the test settles the harness and expects `hasGrown` to be false. Each pass builds its own `UsageView` on `island` and resets the flag first. The pointer is nulled with `std::exchange` so the final delete is harmless, which needs `<utility>`.